This file's line wrapping doesn't match the project's formatter settings, which allow long lines of up to about 120 columns. The class-name list and the match_bracket signature are wrapped at a narrower width. The file should pass a formatting check with no behavior change, so format-only noise stops showing up in future reviews.

Right now is_class_name loops over its twelve known class names in a braced list split across two lines. The match_bracket declaration also breaks after the start parameter and puts unsigned char c on its own line. That wrapping suits a narrower column limit than the project now uses, so running the formatter over the file rewrites these spots. Other sources are probably getting the same treatment: unwrapped signatures, merged one-line bodies, sorted includes. The fix is just to reflow these two places the way the formatter would. The list moves onto one line after the loop variable, and the whole signature fits on one line.

I'm not touching the logic. The same twelve names stay in the same order, and the parameters of match_bracket keep their types and order. There's nothing new to test, since behavior is unchanged. The existing matching tests should still pass, and a formatter check on this file should come back clean.